The tests for a destination that fails only cover small files. With a read-only mount, a full disk, or a 1000-byte file-size limit, the four-record output (502 bytes each) fails right away, before anything reaches the disk. Nothing checks a failure in the middle of writing, after part of the data has already been flushed.

I want that case tested for both a full disk and a file-size limit. The user should get the same error description, the destination should end up in the same state the test already checks after a failure, and a retry should produce the complete file.

The data-driven test DestinoQueFalla sets up a failing destination in one of three ways. For "lectura" and "lleno" it mounts a 64k tmpfs over mstrDestino. "lleno" then fills that mount with a relleno file written in 4096-byte blocks. "limite" skips the mount and lowers RLIMIT_FSIZE to 1000 bytes. A recovery lambda undoes the failure: it always restores the limit, then remounts read-write or deletes the filler. The test then compares the destination contents after the failure with the expected set and checks the success message. Finally it checks that the retried file holds 502 * 4 bytes and that 19008.TXT is the only entry left.

The gap is that four records are tiny. They probably sit in the writer's buffer until flush or close, so every failure shows up at one point. An error that arrives after some bytes are already on disk would exercise a different path: partial write, a short write reported in the middle of the loop, and cleanup of a half-written file. Nothing covers that path.

To reach it, I need a larger file and a failure that triggers only after the first flush. I'll add an integer column for extra perceptors. When it is positive, the test inserts that many rows into CORVANA.tbPagos through Fixture::Ejecutar. A recursive CTE generates the rows, with distinct NIFs built by printf('%08dA', i) and fixed values for the other columns, so no loop in C++ is needed. With 200 extra rows the file is 502 * 204 bytes. That is well over both 64k and 1000 bytes, so the write has to fail partway through.

For the full-disk case I don't want the relleno file, because it would fill the mount before anything is written. Instead I'll use a new failure kind that leaves the 64k tmpfs empty and lets the oversized file run into the limit itself. Its recovery is a remount with size=1m, which holds the roughly 100k file. The size-limit case needs no new setup: the same 1000-byte limit with 200 extra rows fails after the first kilobyte. This means the branch that sets the limit can no longer be a bare else. It has to check for "limite" explicitly, or the new kind would fall into it. The recovery lambda gains a matching branch for the remount.

The expected messages stay as they are: "Disco lleno" for the disk case and "Error de escritura en el archivo" for the limit case. That matches what a user sees whether the failure comes early or late. The existing rows pass 0 extra perceptors, so their behaviour does not change. The final size check becomes 502 * (4 + intMasPerceptores), which reduces to the old value for them.

The new rows have to pin down three things. The error description must be right even when the failure follows a partial write. The destination after the failure must match the same expected contents, which probably means the partial file is removed. The retry must write the full, larger file as the only entry in the directory. If the writer leaves a truncated 19008.TXT behind or reports a generic error, these rows will catch it. They may need a matching fix in the writer, which I still need to look at.